Network-connected devices are addressed inconsistently across the tools. The flash commands translate a network serial into what adb or fastboot expect: fastboot needs a "tcp:" prefix, and adb needs a port. The CLI reboot step and the crash-log check still pass the bare serial with "-s", so rebooting or checking a device over the network can miss it. Every place that talks to a device should name it the same way, based on how it is connected.

Today the device selector is built in several places. FastbootFlashCommand::deviceSpecificParameters sends "-s serial" for USB and "-s tcp:serial" for network, keeping a serial that already starts with "tcp:" or "udp:", and refuses any other connection type. AdbFlashCommand adds ":5555" to a network serial unless a regex finds a port already there, including a bracketed host. Cli::rebootConnectedDevices builds one plain "-s serial reboot" list for both tools. FlashDeviceThreadWorker stores a bare QString serial and prefixes "-s". The cause is duplication: the network rules live only in the two flash commands. The fix is one small value type, DeviceAddress, built from a serial and a PortNumber connection type. It has isAddressable(), adbSelector() and fastbootSelector(), and every caller uses it. The fastboot "-i" vendor option moves there too as a static, so the fastboot argument rules stay in one place.

The worker's constructor now takes a DeviceAddress and stores the adb selector. checkPendingLogs passes the device's connection type, and runAdb takes the selector in place of the serial. The worker test has to build a USB address. Edge cases must carry over exactly: a fastboot serial that already has "tcp:" or "udp:" is kept as is, an adb serial with a port (including "[host]:port") gets no second port, and an unknown connection type is not addressable. A unit test should pin each of these for both tools, and check that USB gives plain "-s serial". I still need to check how the reboot path handles a device whose type is not addressable.